Explaining why a connection to another computer failed only works inside the window's connect code. Code elsewhere that connects to remote computers cannot give the same message. The mapping from a connection error to its explanation should be usable anywhere connections are made.

Today ConnectErrorMessage lives beside ConnectingDialogProc and ShowConnectError in the window code and is declared in the window's header. It maps ERROR_ACCESS_DENIED, ERROR_BAD_NETPATH, the two RPC errors RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED_DNE, ERROR_SESSION_CREDENTIAL_CONFLICT and ERROR_LOGON_FAILURE to their IDS_CONNECT_* strings, with IDS_CONNECT_FAILED for anything else. Nothing in it depends on the window. It belongs with IsConnectionLostError in the connection module. I move the function there and declare it in that header. The comment on the declaration records the format arguments: the computer's name, then the error, and the name twice for IDS_CONNECT_OTHER_CREDENTIALS. Making it static here is not an option, because other callers need it. ShowConnectError stays here and keeps calling it. I still need to check that this file already includes the connection header.

The per-computer host location gets the same treatment. ConnectionHostPath and SaveConnectionHostPath currently build the "srvanydir@\\NAME" key themselves. I move that into the settings code as LoadRemoteHostLocation and SaveRemoteHostLocation, falling back to REMOTE_HOST_PATH as before. A test should pin every error code to its string id, map an unknown error to IDS_CONNECT_FAILED, and check that a stored remote location reads back under the same key.